A long-term run split across hot-starts goes wrong when one part ends inside an hour because its weather file runs out. The hour clock it hands on can be written as due a tiny negative time, a Julian-day rounding before the hour boundary. The next part then does not take that hour over as the one run would. Split runs should hand on an hour that is due exactly at the split, so the next part reads it. Their evaporation, discharge and hourly lines should then match the single run.

Right now `clock_to_carry` spans `next - now` in seconds, clamped to ±1e9, and writes it straight into the carried clock. When a part ends with its weather as the next hour begins, `next` and `now` are both Julian days. Their difference can come out slightly negative, about -4e-5 s. The companion file then says the hour is due in that negative amount. Readers treat any clock within the due tolerance as due now, so the written value disagrees with how it is read. The hour take-over on the reading side should recognise a handed-on hour by since ≈ 3600 and next_in ≈ 0. So I clamp next_in to 0 when it is negative but within `due_tolerance_days * seconds_per_day`. Larger negatives stay as they are. Positive values and the 1e9 parking are untouched. I clean this up where the value is written, not by loosening every reader. That way the state files say "due in 0 s", and a test can check that exactly.

Two other checks need the same "reached END_TIME" test: the simulation-end check and the precipitation-event reader. The event reader must not date-check an event that only opens at END_TIME. So I pull the condition into `at_end_time(ms)` next to `groundwater_due`. The simulation-end check and the precipitation-event reader both call it, so the two cannot drift apart. I also add `event_fallen`, the counterpart of `event_rain`. It adds the event's precipitation ledger total to the carried fallen amount from the hot-starts.

A test should split the field at 12:30 and again at 13:00, with the middle part's weather cut after the 12:00 record. It should check that the companions carry WEATHER_CLOCK with since ≈ 3600 and next_in exactly 0. Across the three parts, evaporation and discharge should sum to the single run's, and the hourly lines should be identical to it.